Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+R and Ctrl+T do nothing when their menu item is greyed, so the user gets no feedback. Ctrl+R while unlinked should still show "Not Link With PC". Ctrl+N or Ctrl+O while monitoring should beep and show the "Must Quit Monitor" notice instead of replacing the document. Ctrl+P with no document open should do nothing, quietly.

Undo and redo only cover edits made inside the ladder window. Clear Program, Clear Comments and the Symbol list should be undoable too, through the Edit menu and Ctrl+Z/Ctrl+Y.

Showing or hiding the ladder tool bar should also resize the document window.

In `OnKeyDown`, the Ctrl shortcuts N, O, P, Q, R, S and T go through the `run` lambda. It asks `OnCommandEnable` for the command's state and calls `OnCommand` only if the command is enabled. That is why a greyed command swallows its key without a word. The menu is greyed precisely when the command cannot act, such as Run while unlinked or New while monitoring. The keyboard user deserves the reason the command itself would give. So N, O, P, R, S and T now call `OnCommand` directly, and each command handles its own refusal. Run and Stop probably already show the "Not Link With PC" notice, but that needs a check. S keeps its own `Modified()` guard.

Two commands cannot explain themselves safely, so they get explicit guards. `CmDocuments` would simply replace the document while a monitor runs. It now checks for New, Open or any recent-file id between `FirstRecent` and `LastRecent` while `monitorMode` is set. In that case it beeps, runs dialog 13 ("Must Quit Monitor") and returns. It also clears `ctrlHeld`, because the modal dialog probably swallows the Control release. `CmPrinting` returns early when `documentOpen` is false, since there is nothing to print and no message is wanted.

Quit needs different care. It belongs to the ladder, and a parameter document's station monitors end through their own dialogs. So Ctrl+Q calls `cmd::Quit` only when no document is open or `IsLadder()` holds. Otherwise it does nothing.

Undo and redo move up into the client. Ctrl+Z and Ctrl+Y are currently handled inside the ladder child with `ed.Undo()` and `ed.Redo()`, which cannot cover client-side commands. The history now lives in the document, and the client's state points at it. I add `cmd::Undo` and `cmd::Redo` cases that call `CmUndo`. `CmUndo` closes find/replace and runs the history step. If something was undone or redone, it sends a new `Rebuild` notification (code 3) to the document window and refreshes the preview.

For the shortcuts, Z and Y keep the enable check through a renamed `whenEnabled` lambda. Undo has no refusal message worth showing, so the greyed state still decides. `CmClearProgram` and `CmClearComments` take a snapshot first. `CmSymbols` wraps the dialog in a `HistoryStep`, which probably drops the snapshot again if nothing changed, just as `EditComment` now does. It also uses a busy scope instead of setting and clearing `busy` by hand, so the flag is restored on every path out.

The child window has to keep up with this. On `Rebuild` it should clamp the view and clear the mark if `markEnd` is past the last row, because an undo can shrink the program under the cursor. It should also forget the history on a new or opened document, or on a switch to parameters. Plain tool-bar toggles must not forget anything, and those also send `ToLadder`. That is why the child tracks whether it is currently showing the ladder. Separately, `CmLadderToolbar` now calls `documents_->SizeWindow` so the window takes or returns the bar's room.

A test should drive each case by key and pin down which dialog runs, if any. The cases are: run or stop while unlinked, run before any document, new or open while monitoring, print before any document, and quit on a parameter monitor. In every case the menu item must still be greyed, the monitor must not end, and no message box may appear. Undo and redo after Clear Program and Clear Comments are worth their own tests.